When a band edit and a turn of the output stages ("Output Gain", phase, "AB", band listen, loudness match) are asked together, the turn should go with the bands' fade. Today it does not always. In a FIR mode whose new response takes a while to build, the turn can be heard before the response lands: a bell raised 12 dB with the gain lowered 12 dB drops the tone 12 dB until then. A turn asked while a change is still held back does not wait either. Band listen is also handled apart from the other output turns. Every such turn should wait for the bands' change, however long it takes, and be heard with its fade.

Right now `Play` hands `mOutput.Offer` only `PathsChangeAsked()`. So a turn is tied to the bands' fade only when it is asked in the same block as the change. A turn asked a block later, while `PathsHoldChange()` is still true because a FIR build has not landed or the mirrors are not applied, is not tied to that change. `StartListen`, `StopListen` and `IsListening` go to `mHeard`. That stage keeps its own listen flag and its own wet/dry/listen fade, so a listen toggle is never part of the combined turn.

I will pass `PathsHoldChange()` into `Offer` as well, so a turn asked while a change is held back also waits for its fade. Listen moves to `mOutput`, which needs to own the listen state. The heard stage then only designs the listens (`Design`) and follows what the output stages want and still hear (`Follow` with `listenWanted` and `listenHeard`), with `IsListenReady` telling when the listen is primed. The header's `IsListening` and the class comment change with this.

`Process` needs one more fact. Once a fade has begun in the block, is a newer change still held back behind the one that fade goes to? Reusing `PathsHoldChange()` looks natural, but in Zero Latency (active mode <= 0) a change that lands asks the bands to look again at the next block. `HoldsChange()` would then probably read true with nothing newer pending, and the turn would wait for no reason. So I add `PathsHoldNewerChange()`. In Zero Latency it counts only an active primer of the zero-latency change. In other modes it uses `HoldsChange()`. In both cases it also counts unapplied mirrors.

Tests should pin several things. A FIR build that lands many blocks after the ask, at factors 1 and 4: the output matches the "before" settings exactly until the response lands, and matches the "after" settings once the fade and turn end. In between, the tone stays at its level rather than dropping 12 dB. The allocation test should cover gain, phase, AB, the loudness mode and listen changed with a band edit, then all but phase changed again one block later while that change is on its way, with no allocations, frees or locks.